A saved screen configuration currently records every other CRTC on the screen, including those that are off. That drags along modes and positions that mean nothing for an off CRTC. It also forces the restore logic to treat "off then and off now" as a special case so that stale values do not count as a change. The saved state should describe only the other CRTCs that were actually lit, with absence meaning off. Restoring must still keep whatever the family changed during play, exactly as it does today.

Right now RandrScreen::read puts every CRTC other than the saved one into saved.others, whether it is lit or not. The comment on SavedConfiguration says exactly that: every other CRTC, lit or not. So the unchanged helper has three outcomes to handle. If a CRTC is missing from others, it counts as unchanged when it is not lit. If it is present, it counts as unchanged when it compares equal. It also counts as unchanged when neither the saved copy nor the current one is lit, whatever mode or place the off entry still names. That third case exists only because off CRTCs are stored with leftover geometry.

I want others to hold only the lit CRTCs. In read, the else branch gains a check on config.lit(). With that, an off CRTC never appears in others, and unchanged reduces to two cases. If the CRTC is not found, it is unchanged exactly when it is not lit now. If it is found, it is unchanged exactly when it equals the saved entry. A saved entry is always lit, so an off CRTC now can never equal it and correctly counts as changed. The case of a CRTC that was off then and is off now falls to the not-found branch and still counts as unchanged, as the old both-off clause gave, now without the extra clause. I prefer this to keeping off entries and normalising their fields, because absence already says "off" and there is nothing left to compare. The comments on SavedConfiguration, on read and on unchanged all need rewording to match.

Edge cases follow from this. A CRTC that was off when the configuration was saved and is lit now is not found, and it is lit, so it counts as changed. That matches the "lit right of it during play", "lit below it during play", "set to mirror it during play" and "lit left of it" rows. A CRTC found lit that is turned off during play is found but no longer equal, so it counts as changed and stays off. Other places that read others may assume off entries are present; they still need a look.

In ScreenLayoutTest::restoringKeepsWhatTheFamilyChanged_data, the rows that used off(2) as foundOthers now use an empty list. The test body cannot take foundOthers.front() on an empty vector anymore, so twoFound becomes !foundOthers.empty(). The expected restored layouts stay as they are. The test should pin down that a CRTC absent from the saved state is treated as off. It should also confirm that turning the saved CRTC itself off still yields no restore.